The scenarios panel ignores the model coefficients loaded from a parameter file's [coeficientes] table. Scenarios therefore run with the default coefficients, while the main window runs with the file's values. The panel should start from the coefficients the window is actually using, so its results match the main run.

Right now the Escenarios action reads the window's fields through leerParametros. If that read succeeds it hands lectura.parametros to PanelEscenarios. Otherwise it hands a default-constructed ParametrosCorrida. The window now keeps the run's coefficients separately, as CoeficientesModelo in its values, and exposes them through ventana.coeficientes(). They probably don't come back from leerParametros, because that function reads the form's fields and the coefficients come from the file. So the panel gets default coefficients even after a file set eurGramon.

I'll make the lectura non-const, reset its parametros to defaults when the read fails, and then always assign coef from ventana.coeficientes(). I don't want a failed field read to throw away coefficients that a file validly set, which is why the overwrite comes after the fallback. It still needs a look whether leerParametros fills coef at all. A test should open a file with eurGramon = 2.5, open the panel, and check that its starting parameters carry 2.5. It should also check that the panel still gets 2.5 when a field fails to read.